When a message box is open and the user closes the main window through the window manager (the title-bar close button, or a close request from the desktop), nothing happens. The close request for the main window is lost while the box is modal, so the box stays open. The program only ends after the user answers the box and closes the window a second time. Closing the main window while a box is up should dismiss the box and then close the window as it normally would. The run should end promptly and no box should be left on screen.

Right now show_real_box runs MessageBoxWindow in its own loop. It calls Glib::MainContext iteration until the box has an answer or quit_requested() turns true. While the box is modal, GTK drops the window manager's delete request for any other window. That means the parent's close-request never fires and quit_requested() never becomes true. The loop just keeps waiting for the box, and the user's attempt to close the program goes unheard.

The parent's handler never sees the request, so connecting to close-request on g_parent won't help. The request still reaches GDK as a GDK_DELETE event on the parent's surface before GTK throws it away, so I can catch it there. I'll add an emission hook on the GdkSurface "event" signal for as long as the box is shown, wrapped in a small RAII class so the hook is removed on every exit path. The hook checks that the event type is GDK_DELETE and that the surface is g_parent's, then records that the parent asked to close. It always returns TRUE so it stays connected, and it never consumes the event. Copying is deleted because the hook holds `this`.

The wait loop also stops when that flag is set. After hiding the box I call g_parent->close(), which runs the window's usual closing path. I expect that path to set quit_requested(), so the function then returns nullopt like any other shutdown. That is worth confirming. Edge cases: g_parent may be null, so both the hook and the post-loop close check for it. The parent may have no surface yet. Delete events for other surfaces, including the box's own, must be ignored. The hook fires for every surface event, so its checks should stay cheap.

To test this I need a helper in the X input utilities that sends a WM_DELETE_WINDOW client message to the form's window. The test pops the hint box during a harvest and asks the form to close while the box is up. It then checks that quit was requested, that no box remains, and that the form is hidden. A timeout closes the box as a fallback so that a dropped request fails the test quickly instead of hanging it.